In the computer exam, pressing a letter key to answer the question on screen can move the question area so that the stem is partly or fully scrolled out of view. This matters most on small screens, where some demo paper questions (a stem, then a picture, then the options) are taller than the area that shows them. After a letter answer, the candidate should still see the whole stem, starting from its first line as it was before the key press, and also the option they just chose. Both the smallest supported room and a common laptop size should behave this way.

When a candidate answers with a key such as A, the chosen option gets marked and something probably asks the question area to bring it into view. That may be an explicit scroll to the option, or the option taking focus so the scroll area follows it. For a question shorter than the viewport this does no harm. For a tall one, where the picture sits between the stem and the options, scrolling so the option reaches an edge pushes the stem's top out of sight, and the candidate loses the question they are answering. The exact cause in the letter handler and any focus-driven scrolling still needs a look before I change it.

What I want is simple to state: after the letter, the stem is fully visible and so is the chosen option. If both already fit, nothing should scroll. If scrolling is needed, it should keep the stem's first line in place and not just centre the option. I would rather fix how the answer reveals the option than shrink the picture or reflow the cell. Changing the layout would affect every question, while the fault lies only in what happens after the key press.

The test has to pin this down on real content, so it opens the demo bank with the room forced to 1078x600 and then 1366x768. It uses the override with a scope guard that resets the room, installs the focus frame, and makes the exam window active so the keys reach it. It then walks through 55 questions, staying inside the first section of 60. On each one it presses A, checks that the cell's answer reads "A", and then requires the visible region of the stem label and of option A to equal their whole rects, so even a partly hidden stem fails. The message reports how many pixels of the stem were shown, which makes a failure easy to read. It then moves on with Right and waits until the current question index advances.

A test like this could pass without proving anything if no question actually overflows, so it counts the questions whose cell is taller than the viewport. At a height of 600 it requires at least one. At 768 the count is not checked, since none may be tall there. One edge case worth watching is a question so tall that the stem and option A cannot both fit in the viewport. The demo paper is assumed not to contain one. If it did, the assertion would point it out rather than hide it.